The monitoring headers are hard to read. The experiment-run header opens with a vague "three operations" comment and explains neither the view enum nor how following an experiment run fails. Readers should be able to tell from the header alone what each view shows and how a call can fail.

Right now the experiment-run header describes itself as "the three experiment-run operations". It declares ExperimentView and followExperimentRun with no comment on either, apart from the per-value notes inside the enum. The training-run header is getting a fuller contract in the same pass. Its followTrainingRun comment will say that refusals are reported and end the follow, and that an unreadable reply or a stream that cannot open stops the command through util::Stop. The experiment path should point to that contract rather than restate it, because followExperimentRun probably shares the same status, stream and training-run steps.

So I will reword the opening comment so it describes following a run, not counting operations. I will add a line saying ExperimentView is what an experiment form of monitor shows. On followExperimentRun I will note that it fails as followTrainingRun does. These are comments only, so behaviour does not change and there is nothing new to test. I should still check that the experiment implementation really handles failures the way followTrainingRun does, so the cross-reference stays true.